When glossel-cli is called wrongly, it prints the error line and then the whole help text to stderr. The actual complaint gets buried under a screenful of usage, which makes scripts' error logs noisy and the mistake hard to spot. A usage error should instead be one line saying what is wrong, plus a short pointer to `glossel-cli --help`, still with exit status 2. Separately, there is no way to ask the tool which version it is. `glossel-cli --version` should print it and exit 0.

Today `usageError` writes "glossel-cli: " plus the message, a blank line, and then all of `kUsage` to stderr, and returns 2. Every caller that reports a wrong call goes through it, so the missing-command case and the unknown-command case both dump the full help. I'll change only `usageError` so it prints the message and then "Aufruf: glossel-cli --help" on the next line. That keeps the exit status and the "glossel-cli: " prefix, and fixes every caller at once. I'll also update the header comment, which describes what a usage error looks like.

For the version, `main` already special-cases a single `--help` or `-h` argument before anything else. I'll add a sibling check for a lone `--version` right after it, printing "glossel-cli " and the version followed by a newline to stdout, and returning 0. The version should come from the project's version header and its `glossel::kVersion`, rather than a string typed into this file, so the CLI can't drift from the build. It's only accepted as the sole argument, matching how `--help` behaves. The line goes into `kUsage` so `--help` lists it.

The tests should pin the exact stderr text for an unknown command ("bogus") and for an empty call, with stdout empty in the unknown-command case. They should also pin the exact `--version` output against `kVersion`, with empty stderr and status 0. The existing tests that `--help` still exits 0 and mentions "languages" should keep passing unchanged.